Drawing a long raw trace is slow when many samples land in the same screen column. `reduce_columns` still does per-sample work for every sample, even though each column only ever contributes its lowest and highest row plus the final point. Zooming out on a dense recording therefore costs time in proportion to the sample count rather than the pane width. The reduction should do much less work in that case. The resulting points must stay exactly the same, so the picture does not change.

Today the loop in `reduce_columns` handles one sample per pass. It computes the column with `x0 + k * dx`, maps the value through `row_of`, and widens `low`/`high` while the column is unchanged. When the column changes it flushes one or two points, and it stops once `x` passes `g.right + 1`. Every sample pays for a `row_of` call and a branch, even in a column that already has thousands of them.

My plan is to process a whole run of same-column samples at once. I'll guess where the run ends with `ceil((x + 1 - x0) / dx)`. Floating-point rounding can put that guess one off, so I'll correct it by stepping `end` back or forward with the same `column_at` expression the per-sample rule uses. That way the run boundaries match it exactly. Then one `std::minmax_element` over the run is enough. `row_of` only clamps a linear map whose direction depends on the sign of `v_scale`, which I take to be positive, so it is monotone. The smallest value should then give `low` and the largest give `high`. When `dx <= 0`, every remaining sample is treated as one run.

I have to keep the edge behaviour intact. The flush happens before the `g.right + 1` check. On that break, `last_x` and `last_row` must come from the breaking sample, as they do now. Otherwise `last_row` comes from the run's final sample, `end - 1`. NaN samples are probably the one spot where min/max could differ from the step-by-step comparisons, and I should keep that in mind. The test should run the reduction side by side with a reference copy of the sample-by-sample rule. It should use noisy data that clips at both limits and cover several layouts: many samples per column, several columns per sample, samples starting left of the pane, a stop time, and a trace lying wholly right of the pane. The test then requires identical output for each.